When the firmware package on the stick has been replaced by a symbolic link, unzipping follows the link and extracts whatever archive it points to. That archive may sit outside the stick and is not the file the download left there. The package should be read only as that file itself. If the package path is a link, nothing should be extracted, and unzipping should fail the same way as when the archive is missing. Links inside the tree on the stick are already refused. The package itself should get the same treatment.

Today openReader hands the path to archive_read_open_filename. That open follows a link at the package path, so a link there is read as its target. The member checks that refuse links on the stick never see this, because the substitution happens before any member is read.

I could test the path with QFileInfo::isSymLink first. That leaves a gap between the check and libarchive's own open, in which the file can change. I would rather open the file myself with O_NOFOLLOW, plus O_RDONLY and O_CLOEXEC, and pass the descriptor to archive_read_open_fd. Then the check and the read act on the same file. If ::open fails, openReader returns nullptr as it already does for an unreadable archive. The caller probably maps that to ArchiveNotFound, but I still need to confirm the mapping. O_NOFOLLOW only covers the last path component, and that is the package itself, which is what matters here. The new calls need fcntl.h and unistd.h.

I expect archive_read_free not to close a descriptor the caller supplied, but I still need to confirm that. So ReadFree has to own the descriptor and close it after freeing the reader. I give it an fd member that defaults to -1. Every early return after the reader is made then cleans up through the unique_ptr, including a failed archive_read_open_fd.

The test replaces the package with a link to a valid zip elsewhere. It expects ArchiveNotFound, and it checks that nothing is extracted from the target.